When the page asks for the queued files, the answer can hold up to five files of 10 MiB each in base64, and today it is built on the main thread. That stalls the UI while it runs. The answer should be built elsewhere so the main thread stays responsive, and an empty queue should still answer at once.

Right now pegar_arquivos takes the queued items under the queue's lock and then calls nativo::escrever_arquivos on the main thread. That call base64-encodes every file and serialises the lot. With large files it blocks the event loop for as long as the encoding takes. The fix I want is to hand the encoding to the runtime's blocking pool through app.runtime().bloqueante. I move the items and a copy of the responder into the task, and the task resolves the responder itself when it finishes. The main thread then only has to carry the finished answer to the page. I don't wait on the future, because waiting would bring back the stall I'm removing.

There are two edge cases. If the queue is empty I answer "[]" directly, since there is nothing worth scheduling. The other case is a future that is already ready when it comes back. That probably means the pool refused the task because the app is shutting down, so I check with wait_for(0), call get(), and reject the call with a shutdown message if it throws. A test should check two things: that an empty fetch returns [] and that a fetch with files still returns them in order. The e2e test, where a page fetches the files after it is told about them, probably covers the second.